The switch key and several other custom widgets draw their labels and captions by setting a font and colour and calling drawText on every paint. That lays out the same strings again on each repaint, even though they rarely change. The widgets should keep their text between paints and lay it out again only when the string, font, colour, box or justification changes. They must look exactly as they do now.

Today SwitchKey::paint picks labelColour from the hover, on and pressed states. It then sets a 13-point regular font and draws spec.label into a box centred 3 * s above faceMiddle. When a caption rect is set and the caption is not empty, it also draws the caption at 11 points, in textMid when the key is on and not dimmed and textDim otherwise. Each paint calls drawText again, so the glyphs are laid out from scratch every frame. The glow and focus repaints drive most of those frames.

I'll route both strings through the shared paintKeptText helper, as I'm doing for IndexDial, SlideSelector, PageRail and the others. Each text gets a kept-text member, which is probably labelText and captionText in the header. The helper gets a KeptTextKey built from the string, font, colour, float box and justification, plus getLocalBounds as the clip. Because colour is part of the key, a change in hover or dimmed state lays the text out again, which is correct. The label box is still computed as an int rectangle and then converted with toFloat, so the rounding stays the same. The caption condition is unchanged. A test should check that the rendered pixels match the old drawText output, and that a changed caption or label colour shows up on the next paint.